The method group that the Run menu's group commands record is kept as a free-form string ("character", "stability", "sintez" and so on). Nothing checks these names when the code is built, so a misspelling or an unknown group goes unnoticed. Groups should be a fixed, closed set that the compiler checks everywhere they are stored, compared or looked up.

Right now AnalysisState::methodGroup is a std::string. GroupCommand maps each command to a const char*. ListForGroup takes a string_view, GroupForCode returns one, and the Nyquist path and ChangeParameters assign literals. The "sintez" spelling and "optmaxaw" are easy to get wrong, and a typo just fails to match at run time. I will replace the strings with a scoped enum next to AnalysisState, with a None value for the state before any command. This header has to include the analysis-state header so that its two lookup declarations can take and return the enum. I am choosing an enum over string constants because a switch over it can be checked, and comparisons stop being string compares.

Edge cases. GroupCommand currently uses a null pointer to mean "no such command", and None takes over that job. ListForGroup should still return false for a group with no list, such as OptMaxAw. I still need to check what GroupForCode returns for a code that no list offers; None is the probable answer. The callers need updating too: the solve command line, RunMethod, the dispatcher, and the tests. The tests should pin down ListForGroup(Other) giving Regulators, OptMaxAw giving false, and GroupForCode for 43 and Mikhailov giving Root and Stability. They should also check that the state becomes Character after Nyquist.